Tallying votes over a folder is slower than it should be. Every file bumps a VoteCount's frequency, and each bump currently goes through a dictionary read and write. The tally should count cheaply per file, while descriptions of the record look exactly as they do now.

Right now VoteCount keeps everything in a QVariantMap, fDict. frequency() looks up kFrequencyKey and converts it with toInt(), and setFrequency inserts a boxed QVariant. So bumpFrequency, which runs once for every file in a folder, does a map lookup, a conversion, and a map insert each time. string() does its own constFind as well. I plan to store fString and fFrequency as plain members so that a bump is a single increment. I prefer this over caching the int next to the map, because a cache would keep two sources of truth in step.

The map is still needed for DescribeRecord, so dict() will build one on demand and return it by value. The accessor used to hand out a const reference, so callers that keep that reference probably need a look. I have to keep the old content exactly. kFrequencyKey was always present, since the constructor sets it. kStringKey was present only when a non-null string had been set, because setString ignores null values. The new dict() has to reproduce that, and so does a default-constructed object: the frequency is 0 and the string key is absent. A test should check that description() output is unchanged, that bumping works from several starting values, and that setting a null string leaves the previous value in place.